Filling a parsed reading copies every text into its own owned string: the word, the headword, the gloss and each noun suffix slot. Parsing produces many candidate readings, so this costs allocations. Readings should refer to the word, lexicon and suffix tables without copying, and their rendering should stay unchanged.

Today CParsedNoun keeps m_strNS1 through m_strNS5 as owned std::string. AppendGloss and ToStringTesvar walk them through initializer lists of const std::string*. The base CParsedWord fields are going to std::string_view, along with the noun slots, and Parse will assign table suffixes straight into the slots. Once that happens, those pointer lists no longer type-check. I'll change them to const std::string_view*. In ToStringTesvar, `std::string out = m_strHeadword` can't copy-initialize from a view, so it has to become direct construction. Appending a view to a std::string still works, and so does passing one to SuffixGloss. The output should not change.

The real constraint is lifetime. Every view points into the parsed word, the lexicon entry or the suffix tables. The header comment should say readings are only valid while those live, and callers probably need a look to confirm that nothing keeps a reading longer. Gloss text that the parser builds itself, such as the number gloss, can't be a view into a table and needs its own storage. Tests should pin down that ToString and ToStringTesvar give the same text as before, and that the slots concatenate to the expected noun forms.